Earlier versions of a file are kept, but there is no way from the form to see them or put one back. Users want a button that lists the kept versions of the file on screen, or of every file in the group, newest first. Choosing one should restore it, and the file as it is now should be kept as an earlier version so nothing is lost.

Form1 can tell the user things with Message, ask with Ask and AskThen, and guard re-entry with eventDepth_ and boxesOpen_ through Idle. It has no way to offer a list of choices. The Dialogs interface is getting a ChooseFromList that returns an optional index, nothing for Cancel. So I declare a Choose wrapper beside Ask. Like Ask, it counts the box as open so the tick sees the form as busy. I also declare a Command_Versions_Click handler next to the other Command_*_Click handlers.

Choose returns std::optional<size_t>, so the header needs <optional> and <vector>; I still need to check whether it includes them already. The handler builds the prompt from the new strings. The prompt names the file on screen, the group, or every file, and may add that deleted files are included. If there is nothing to list, the handler shows "No Earlier Versions Are Kept". A test should confirm that a restore changes exactly one file, in its own folder, removes nothing, and opens exactly one list.